The Gear Advisor dialog is tied directly to the application's concrete main window class. That pulls in the whole window just to read the job, the stock and the solve options, check whether a solve is running, and step a stock count. It also includes the old split library headers and calls library functions by names that are being retired. The advisor should work against the narrow window interface the other tools are moving to, and against the consolidated library API. Its behaviour and the texts it shows must stay exactly as they are today.

Today `openAdvisorDialog` takes a `MainWindow&`. From the window it uses only a few things: `solveRunning()` to beep and refuse while a solve is running, `controls()` to step the `UpDown` for a tooth count in the `addGear` callback, and `ReadJobInputs`, `ReadGearStock` and `ReadSolveOptions` to seed the dialog. It also passes `&window` as the Qt parent. The file includes `ui/main_window.h` plus `model/decfloat.h`, `results/result_rows.h` and `results/results.h`. It calls `resultRow`, `resultTextsForJob`, `additionsTo` and `advise`.

The need comes from the wider reorganisation. The table tools and the check-train dialog are also moving off `MainWindow` onto `WindowAccess`, and the library headers are being merged under `hobwise/`. If the advisor stays on the concrete class, it keeps the old coupling alive for nothing. So I'll switch the parameter to `WindowAccess&` and parent the dialog on `window.mainWidget()`. That is the same pattern `TableTools` uses for its `QObject` parent and its stock dialogs.

I could make the advisor take only the values it needs plus a callback. But the `solveRunning` check and the `controls()` access sit inside `openAdvisorDialog`, so the interface is the natural fit. I'll include `ui/controls.h` myself for `Controls` and `UpDown`. Until now those probably came in through the main window header.

The library calls move to their new names. `resultRowOf(1, resultTextsOf(...))` replaces `resultRow(1, resultTextsForJob(...))` in `feedErrorText` and in `fillTable`. `toothCountsToTry(stock_)` sizes the progress range, and `suggestGears` runs on the worker thread. `resultTextsOf` takes a third `exact` argument elsewhere. Here I call it with two, which assumes a default that keeps today's non-exact texts. I need to confirm that default before relying on it. Otherwise the feed error and gear columns could differ from the results table, which the comments promise they match. `hobwise/results.h` has to supply `kFeedErrorColumn`, `kIndexGearsColumn`, `ResultRow` and the advisor types. I'll check whether anything from `decfloat.h` is still needed; I expect not.

The edge cases stay as they are. A running solve still beeps and returns nullptr. The `5200 + toothCount - kFirstToothCount` control mapping is untouched. The dialog still deletes on close. The header declaring `openAdvisorDialog` and every caller need the new signature. A test should open the dialog through a fake `WindowAccess` and check three things. First, nullptr when a solve is running. Second, a progress maximum equal to `toothCountsToTry(stock).size()`. Third, suggestion cells whose feed error and gear texts equal the results table's row for the same result.